When a process maps a file from a mount namespace that no longer exists and then joins ours, its mapping sits on a detached mount. Its name and file identity match those our own processes use to map that same file. Today the scan can wrongly treat that detached mapping like ours, or ours like the detached one. Only the process holding the detached mapping should be reported as needing a restart.

Today settle_file computes the frame of an exactly identified file inside put_in_frame, from file->has_mnt_id and mount_frame. FRAME_DETACHED blanks the path. What was learnt about a mapped file is cached by namespace, fsid, fileid and name, probably through mapped_file_name or stat_proc_link. That cache assumes every mapping with the same name and file resolves the same way. A detached mapping breaks this: whatever one process teaches the cache, including the mount, is then reused for the other process's mapping, which may be on a different mount. Keying the cache on the mount would be cleaner, but the mount id is only known after the lookup, and the entry only has fsid and fileid.

So I plan to work out the frame in settle_file and pass it to put_in_frame. When the frame is detached, a new forget_mapped_file will drop the matching cached name before put_in_frame clears kve_path, and keep known_files in step. The header needs that declaration. The test starts one process that maps the library under an unshared private mount namespace and then joins ours, and one that maps the same path normally. The expected result is exactly one "miss" row, for the gone pid, and status 2.